Two command-line tests fail when the build tree lies in a folder that only its owner may enter, such as one made by `mktemp -d`. These tests run the tool as user nobody under setpriv. One checks that output is replaced where the shell would write. The other checks that a temporary-file failure names the folder. Nobody cannot reach the built binary or its shared library in such a tree, so the run fails for a reason unrelated to what the test checks. The nobody cases should work wherever the build lives, and the root cases should behave exactly as they do now.

Today both tests build their command by prefixing "setpriv --reuid=65534 --regid=65534 --clear-groups " to "$VANTREL". In the replace-output test the prefix sits in a local string shared by the shell probe and the tool run. The other test writes the same literal inline. If the build folder is mode 0700, uid 65534 cannot traverse to VANTREL_CLI_PATH. The exec fails, and the exit code and stderr no longer reflect how the tool handles permissions. The test then reports a false mismatch.

I'll add a shared helper in the test support code, tool_as_nobody(). It first probes whether nobody can run the build's own tool by trying "--version" under setpriv. If that succeeds, it uses that tool directly. Otherwise it copies the binary, and the library under its soname, into a scratch folder, chmods the folder and both files to 0755, and runs the copy through env LD_LIBRARY_PATH pointing at that folder. The copy has to bring the library along, because nobody would not be able to load it from the build tree either. I cache the result in a function-local static, and the copy's ScratchDir is static too. That way the probe and the copy happen once and the folder lives for the whole test run. This beats chmodding the build tree, which the tests should not touch, and beats skipping, which would lose the coverage.

The root branches keep "\"$VANTREL\"" unchanged. In the replace-output test, the shell probe "/bin/sh -c 'echo new > out'" still needs the plain setpriv prefix, because it does not run the tool. So I keep that literal inline there and drop the shared constant. The tests should still pin down the same exit codes and stderr texts. Only the command that starts the tool changes for the nobody cases.